The simulator folder's lock is built on a raw POSIX file descriptor held inside the lock class. That ties this header to one operating system, even though the program is meant to build on more than one. The lock should work the same on every system, without this code knowing the system's handle type. The comment on the whole-file read is also out of date and should describe the result it actually returns.

Today `FolderLock` holds an `int fd_` and declares its own constructor, destructor and deleted copy operations. `ok()` tests `fd_ >= 0`, so the code that opens and locks the file is POSIX code sitting somewhere in this module. A shared platform header now declares a `platform::FolderLock` that can be built from a UTF-8 path string. It sits behind the same header as the other system calls, and each system supplies its own source file for it. So the simplest fix is to make our class a thin wrapper. It holds a `platform::FolderLock lock_`, builds it from `dir.string()`, and passes `ok()` through to it. The destructor and the no-copy rule then come from the member, assuming the platform type is non-copyable, which I still need to check. The out-of-line constructor and destructor in this module's source file must go, along with any includes that only they used.

One edge case is the behaviour in the header comment, "creates it when missing". I need to confirm that the platform lock still creates the folder, or create it here before taking the lock. I'm also rewriting the `FileText` comment: it still talks of nullopt, but the struct reports `exists` and `unreadable`, and an unreadable file comes back with no text. A test should lock a fresh folder and check `ok()`. It should also confirm that a second lock on the same folder waits until the first is released, if the platform lock blocks rather than failing at once.